Python error handling in the extension bindings is scattered. Several source files each fetch, format, set and throw Python exceptions on their own. Some sites throw the pending-error marker directly and skip the fallback for a call that failed without setting an error, and some message texts are written inline. Error raising and reporting should be consistent across the bindings and live in one place.

In this file, `take_error_text` fetches and normalizes the pending exception, formats it as "type name: message", clears the error and drops the references. The same file's `accept` builds its TypeError message and then sets it with `PyErr_SetString` and throws `PyErrorAlreadySet` by hand. Meanwhile `raise`, `raise_value` and `type_qualname` are defined in a converter file, and `PyErrorAlreadySet` and `throw_python_error` sit in the shared reference header. The registry code saves and restores the pending error with raw `PyErr_Fetch` and `PyErr_Restore`. I want all of this in a dedicated errors header, which the reference header will include, so that each file stops keeping its own copy.

Here I drop the local `take_error_text` definition. The registry still calls it, so the errors module must provide it. I route `accept` through `raise(PyExc_TypeError, message)` so the message text stays the same. A test should pin down that passing a non-array still raises TypeError with the same "cannot convert ... PyArray<T, D>'" message. It should also check that a registry failure still reports the formatted error text.